Adding a termination through the automation object takes two steps: InitTermination sets things up, and then the automation object sends the add command. Today these steps are not tied together. The add opens its own grid edit, separate from whatever the set-up did, and nothing ends the set-up cleanly if another edit comes first. The set-up and the add should form one grid transaction and one journal entry, as adding a pull-up/pulldown should. Then undo and the journal reflect a single "Add Termination" operation, and an abandoned set-up leaves nothing half-done behind.

Right now InitTermination runs the automation set-up, sets m_bAutomationTransactionOpen to 1 and returns. When the add command arrives, AddTerminationInstance opens its own edit, commits it, refreshes the target and pair rows, and writes its journal. The two calls share no edit, so the operation the user thinks of as one is split. The pull-up/pulldown path has the same two-step shape, and its set-up also connects open pins. I want both paths to share one mechanism for keeping an edit open from the set-up call until the add call.

The grid edit layer gains a held edit. Hold opens it in kJoinOpen mode and keeps it only if the edit owns its transaction. Release marks it as waiting. Resume picks it up again for the same grid. Any other edit that begins while it is waiting discards it, and a discard runs a callback. I will put the shared set-up in a HoldAutomationEdit member, declared in the header because InitPUPD uses it too. It clears m_heldJournal and m_heldSignalRows and holds an edit named for the operation, with ForgetHeldSignals as the discard callback. If a transaction is already started, it first discards any waiting held edit. If a transaction is still started after that, it belongs to the caller, so I hold nothing and return false. InitTermination calls it with "Add Termination" just before setting the automation flag and releases the edit when the hold succeeds. Its early failure returns happen before this point, so they need no cleanup.

AddTerminationInstance then resumes the held edit through a scope object from KXPinConnEdit.h. It takes and clears m_heldJournal with std::exchange, runs its own edit inside the held one, and returns FALSE unless both its own edit and the held edit commit. Only after that does it refresh rows and write the held journal text ahead of its own. If nothing was held, the resumed scope should do nothing and the add should behave as before; I still need to check that scope's behaviour when nothing is held.

Tests should cover these cases. InitTermination followed by the add produces one transaction and one journal entry, with the set-up lines first. An unrelated edit between the two calls discards the held edit. A caller-held transaction around both calls is left alone. When either commit fails, nothing is refreshed and nothing is journaled.